Several C++ sources in the project don't match the formatter's output. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Reformat them so a formatter check passes and later diffs contain only real changes.

In this file, IsLocalAddress returns its scheme-and-host test on a single line that runs past the column limit. In EnsureRunning, the context.Tell call that reports a failed service start is wrapped by hand: the concatenated message, the icon and the title are aligned under the opening parenthesis. A formatter would break the return before the host alternatives. For the Tell call, it would break right after the open paren and indent the arguments, and put the string concatenation with ServiceLogFile on its own continuation. Neither function should change in behaviour. The https check, the two accepted hosts, the message text, MessageIcon::kStop and kTitle all stay exactly as they are.

I am running the formatter rather than hand-fixing these spots, because the same drift appears in other files. In the service starter, the certificate helpers and the resource writer, some statements that fit on one line are split, and some that don't fit are left long. Those files probably need the same pass. This is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.